The tests, the benchmark and the command-line client each wire up their own SQLConnection1/DSProviderConnection1/ClientDataSet1 trio, with the settings and the DataSnap driver registration copied around. We want one shared picture-client type that every caller builds the same way, so that a change to how clients connect lands in one place and cannot drift between copies.

Today the test fixture header declares its own PictureClient struct with public `connection`, `provider` and `dataSet` members. Its constructor applies the stored settings, and the suite's SetUpTestSuite registers the driver. The benchmark repeats this as `Client`, which names the dataset `table` and registers the driver itself. The two copies already disagree on the member name, which is the drift I want to stop. I'm moving the type into the remote layer as `remote::PictureClient`, which owns driver registration and exposes `Table()` and `Connection()` accessors in place of public fields. Callers get access without relying on the member layout, and the bench and tests can alias it.

In this test file the only work is mechanical: the second clients `empty` and `other` switch from `.dataSet` to `.Table()`. The Open/Append/Post/Delete/ApplyUpdates sequences and the expected results stay as they are. The behaviour to keep is that a client still gets its own connection to the given port, and that the component names are unchanged. The AFailedConnectAtOpen test pins that through the "ClientDataSet1:" text in its error messages.